The kernel flow source attributes traffic only for sockets created after it attaches its programs. Connections accepted on a listener that was opened earlier, such as a daemon started before the reporter, need to count as that process's traffic too. The test should show this.

The test `CountsUdpPairsAndLargeTransfersExactly` now opens its TCP listener on `kServerAddress` just before the 100 MB transfer, after `StartReporter`. That listener is therefore created while the programs are already attached. It never exercises the case I care about: a socket that predates the source and whose accepted connections have to inherit an owner. The source is gaining a pass at open time that walks /proc, takes each socket descriptor with pidfd_getfd, and seeds the socket storage map for sockets the programs have not already seen.

So in the test I bind the listener at the top, before `StartReporter` creates the source. I leave the rest of the transfer logic alone. The existing exact-count checks for the large transfer then show whether the accepted connection is attributed to `own`, this process's pid. A short comment says why the listener comes first, so nobody later moves it back next to its use.